The GUI program has no record of what it does to a timer: there is no log of links, uploads, activations or lost lines. I want an optional JSON-lines record, set on the command line or in the configuration file. Each line should show the port, the result, and the configuration that was read back or sent. This lets a programming session be checked afterwards, the same way timerctl's record can be.

Today this file parses the timer configuration from JSON and also writes it back through ToJson. It keeps kModeMono, kModeBi and PowerUpWord next to the parser. The new window record has to put the read-back and sent configurations into each entry, and it should not need the file parser to do that. The serialisation belongs with TimerConfig and its time fields. So I am moving ToJson, the two mode words and PowerUpWord into that model module. That module's header will now pull in QJsonObject, and the parser header will drop it. The parser keeps ParseChoice and still needs PowerUpWord and the mode words to read files. It should probably include the model header already, but I need to check that those names still resolve once they leave here.

Callers of ToJson or PowerUpWord that included only the parser header also need a look. The test should drive a simulated device through link, upload and fire until the line drops. It should check four JSON lines carrying read_back, sent, operation and path. It should also check that a record path that cannot be opened is reported in the device text while the window keeps working.